Several files in the project have drifted from the project's formatting style. Trailing comments are out of alignment, short functions are wrapped when they would fit on one line, include order is off, and access specifiers are misplaced. Bring the code in line with the style so later diffs show only real changes.

In this header, TServerEntry and THallButton have trailing comments padded with extra spaces. The comments after IpText, Ip, reserved, Name and DefBmp do not follow the single-alignment rule that the formatter applies to consecutive declarations. In IpText and Ip, the comments sit two columns further right than the formatter would put them. In reserved, Name and DefBmp, the comments sit farther out than the formatter's two-space gap. I only realign that whitespace. The member names, types, defaults and comment text all stay exactly as they are, so layout and behaviour do not change.

The same pass touches the other files. It collapses short function bodies like AddressToDottedText and ShowError2 onto one line, wraps over-long lines, sorts the utilities include after text_functions, and indents the private specifier by one space with a blank line before it. I let the formatter decide instead of hand-tuning each spot, so the results stay consistent. Nothing behavioural needs a test. A clean build and a formatter check that finds no remaining changes are enough.